The shipped-database test for the two-character name tables ("male2" and "female2") fails as soon as any name appears twice in the "shuangm" column. We want to fill those tables with repeats of our curated names rather than pad them with weaker ones, so the test has to accept repeats. It still has to catch a name that comes back too soon, because one row of a press would then show the same name in two cells. The single-character check already works this way, with a distance rule, and both checks should share one definition of "comes back too soon."

The single-character test reads each table, requires at least 80 distinct names, and walks every row. Each row must pass IsCjkName with length 1, and a map from name to its last row makes sure a repeat is at least `gap` rows after the earlier one. `gap` is the smaller of 200 and a third of the distinct count. The two-character test walks its rows with a std::set and asserts that each insert succeeds. Any repeat fails it, so the curated names cannot be reused to reach kLongestDoubleWalk.

Rather than drop the uniqueness check or copy the map loop a second time, I will lift that loop into a helper. It takes the names, the expected character length, and the minimum gap. The single-character test keeps its gap formula at the call site, so its gap stays exactly as it is. The two-character test calls the same helper with length 2 and a fixed gap of 300. The distance is measured from the most recent earlier row, because the map is updated on every row, so a name appearing three times is checked pairwise between neighbours. That is enough, since the distances only add up. The assertion messages keep the 1-based row and the offending name.

I am choosing 300 to stay well clear of anything a single press row could span, so one row can never show the same name twice. I should probably check how many cells a press actually draws from one table. If the consumer indexes rows differently, for example with wraparound at the end, a repeat near the end and one near the start could meet. The helper does not check wraparound, so that is worth a look. The size check against kLongestDoubleWalk stays as an EXPECT_GE. The test is renamed to say "DoNotRepeatSoon" instead of "Unique", and a comment explains why repeats are allowed.

Other changes depend on this. The shipped male2 and female2 data is presumably being regenerated with repeats. Every repeat in it must be at least 300 rows after its previous appearance, and every entry must still be a two-character CJK name, or this test will fail. Any curation or generation script should enforce the same spacing.